The 3x page has two data modes, "Normal data" and "Mapped data". If the mode is switched while a read is still outstanding, the reply to the old mode's read is still written into the page's value cells, so the user briefly sees values from the wrong register block. Such a reply should be dropped, and the next poll tick should read for the mode now chosen. Also, after using "Mapped data" on another page and then choosing "Normal data", polling should cover the 3x page alone, and its replies should fill that page's cells.

At present, changing the data mode of the 3x page does not drop the request already on the wire. The reply to a read made for the old mode is accepted like any other reply and lands in ListView1. The two reads differ only in their start address: the mapped read is "000000000006010404000028" and the normal read is "000000000006010400000028". Once the reply arrives, the cells show data for a mode the user has already left. There is an existing mechanism, forget_outstanding_request, that stops waiting for a reply on a tab change, CONNECT and DISCONNECT. A mode change needs the same treatment.

I don't want to just call forget_outstanding_request from the radio handlers. The header note for the new helper, forget_read_of_other_mode, makes one exception: while the first read after CONNECT is still awaited, that pending reply has to be kept. Probably firstReadAnswered and the connect sequence depend on it. So I'm adding a separate helper. It forgets the read only outside that window and is called when either mode button is clicked. The second problem is the poll flags. "Mapped data" apparently keeps the flag of the page shown before it. After a later switch to "Normal data" that stale flag can remain, so the next tick may poll the wrong thing. Choosing "Normal data" should leave only the 3x poll active. I still need to check exactly where those flags are set.

The tests pin down both behaviours. The first runs in both directions: switch to the other mode, clear the cells, then deliver twenty 1.0 values for the old read. Rows 1 and 20 must stay empty, and the next Timer1 tick must send exactly one read, with the new mode's frame. The second loops over pages 3 to 7 as the earlier page. It goes through Mapped and then Normal, reconnects, and answers the Timer5 exchange with an exception. It then expects a single normal 3x read, whose reply puts 230.5 in row 1.